The simulated Logger cannot have its clock set. When a scenario has no fixed clock, it always reports the host's local time, so a "Z" set-clock command has no lasting effect. The simulator should keep the time that was set and let it run on from there. Status reads should then show that time, so the clock-setting path can be exercised against the simulator.

Today `Scenario` holds an optional fixed `clock`. When it is empty, `ReadStatus` builds the time inline as `SimDateTime::LocalNow()`, so there is nowhere to remember a change the host makes. Overwriting `clock` with the set value would freeze the time. Instead I keep a signed `clockOffset` in seconds: the difference the "Z" command moved the Logger away from the host's local time. I add a `Clock()` accessor that returns the fixed clock when one is present, and otherwise local time plus the offset. This relies on the new `Seconds`/`FromSeconds` calendar arithmetic.

`ReadStatus` switches to `s.Clock()` so there is one source of truth. The "Z" handler probably still needs to set `clockOffset` from the requested time minus local now, and its interaction with a fixed `clock` needs a look. Tests should pin down a zero offset giving local time, a positive or negative offset crossing midnight and month or year boundaries, and a fixed clock overriding the offset.